The clean copy of a PDF that we produce after checking it (the one `denetlenen_pdf()` returns) still carries everything the original page held. That includes things our checks never walk: application data under the page's `/PieceInfo`, arbitrary extra keys on pages, annotations and fonts, and whatever object graphs hang from them. A file can pad these with tens of thousands of objects. The clean copy then stays large and still holds material nobody checked. The copy should contain only what the checks actually visited, and the page must read the same as before.

Today the clean copy is built from the pages as qpdf opened them, so every key on a page dictionary goes along. The same holds for annotation dictionaries and for the resource dictionaries and fonts beneath them. Our budget and depth checks walk the resource tree, the group and the annotation appearances. Anything outside those paths, such as `/PieceInfo`, a made-up `/Junk` key, or extra keys on a font dictionary, is never looked at. It still gets written out, with all the indirect objects it references. A copy meant to carry only checked content therefore carries unchecked bulk.

I want the copy to be built from an allow-list, not a block-list. On the page I keep the keys the checks traverse plus the ones rendering needs: `/Type`, `/Parent`, `/Resources`, the boxes, `/Rotate`, `/Contents`, `/Annots`, `/Group`, `/UserUnit`. On annotations I keep the type, subtype, rect, appearance, state and flags. Inside the resource tree I drop keys the traversal does not descend into. A block-list of known junk such as `/PieceInfo` or `/Thumb` would miss any key an author invents. The walk uses a seen-set of object ids, so shared objects and cycles are handled. Once the unreachable keys are gone, the writer simply never emits the orphaned objects.

There are edge cases. `/Annots` may be missing or not an array. A junk array can be shared between a page, a font and an annotation, so cutting it in one place must not leave it reachable through another. Inherited page attributes like `/Resources` reached via `/Parent` must still work. Fonts in the test are direct or indirect entries under `/Font`, so the font-level key has to be stripped wherever the font dictionary lives. I should also check that the cut does not remove anything the text reader or the preview needs, for example an annotation's `/AP`.

The test builds a file from the fixture list PDF. It creates a 20,000-element array of indirect integers, made indirect itself. It hangs that array off the page as `/Junk` and under `/PieceInfo/Uygulama/Private`. It does the same on each font as `/PieceInfo`, and on a new text annotation as `/Junk`. A guard asserts the padded file exceeds 200 KiB, so the fixture really is bloated. Reading it must still give the expected page text. The clean copy must be smaller than the original fixture plus 16 KiB. Reopened with qpdf, it must hold fewer than 100 objects.

On each page the test checks that `/Junk` and `/PieceInfo` are gone. It also checks that exactly one annotation remains, with keys exactly `/Type`, `/Subtype` and `/Rect`. Finally it checks that no font keeps `/PieceInfo`. Checking the object count catches leftovers that a key check alone would miss. The size bound catches leftovers that an object count could hide inside one large stream.